The hub controller does too much. Server startup reaches directly into appearance pushing and pairing-host refresh, and widget catalogue logic lives inside the controller too. This makes the core hard to read and test, and every feature ends up wired into it. The server task should only run the core steps and let optional features join in at the right moments, behaving the same when none is attached.

Today `prepareServerTask` returns early if the task is cancelled, then calls `setRunning(true)` and publishes `macName_` through the advertiser. It then always wraps the rest in `refreshPairingHost`. That rest re-checks cancellation, calls `startLoops`, calls `pushAppearance`, broadcasts mac-ready, resets `attempts` and `retryDelay` to `firstRetryDelay`, and calls `runServer`. `endServerTask` calls `setRunning(false)`. Pairing and appearance are therefore welded into the server path. The other files are moving toward a `HubLifecycle` held in `lifecycle_`, observable fields with `value()`/`assign()`, and a `WidgetService`, so this file has to follow.

I'll write the tail as a local `serve` closure. If `lifecycle_.preparing` is set, it gets `serve` to call when it is ready, which is how a pairing feature can do its refresh first. Otherwise I call `serve` directly. The `appearance` push becomes the optional `lifecycle_.serving` hook, called where `pushAppearance` was. `running_` and `macName_` become observable, so I switch to `assign` and `value()`. A `preparing` hook may call `serve` late, after a stop, and the cancelled check inside `serve` still covers that. I reorder the includes. Tests should pin down four things: with no hooks the server still starts; `serving` runs before mac-ready; a task cancelled before `preparing` calls back never starts its loops; and only the current task clears `running_`.